The help window only looks for help.html in the start directory. After an install, the page usually sits in a shared documentation folder instead, so help is not found. The window should still prefer a help.html next to the start directory. If there is none, it should use the installed copy. If neither exists, it should behave as it does today and point at the start-directory page.

The existing HelpWindow test expects the page at start.path() / "help.html", and the messages show the start directory. So today the start directory is probably the only place searched. I want the choice of file split out into a small pure function in ui/help_window.h, HelpPagePath(start, installed). It returns start/help.html if that file exists, otherwise the installed path if it exists, and otherwise start/help.html again. Keeping the window out of this lets a test drive it with two temp folders rather than a real install prefix. It also leaves the modal window test and its directory message alone. The window code still needs a look so that it calls the new function with the right installed location.

The edge cases are the four combinations of the two files existing. When both exist, the local page must win. When neither exists, falling back to the start-directory path keeps the current failure behaviour. The test should loop over all four cases with a table. It should create share/doc before writing the installed copy, and print the flags on failure so that a broken case is easy to spot.